The start-up code in core still reaches into windows. Today the start-up routine opens the first-run setup or the main window, ticks the selection window's directory-lock checkbox, and holds the fixed order in which secondary windows are unloaded. All of these pull window headers into core. Core should do only the file work of start-up: fix the folders, record where the program runs from, read the settings record and the small start-up files, and report what it found. Deciding which windows to show belongs on the window side. Program behaviour must stay exactly the same.

Right now Main() in this core file does everything. It marks StartupInProgress, fixes the folders and writes StartFromWhere.dat, and reads the settings record. Then it either shows FormSetAccessDirectry for first-run setup or continues. Continuing means setting the progress text font and running readStartupFiles(). It creates FormSendTo when SendToList.txt is missing, shows FormMain, and clears StartupInProgress. readStartupFiles() also reaches straight into FormSelectFile to set CheckDirectryLock. UnloadAllForms() and unloadOrder() live here too. That is why the file includes FormMain, FormSelectFile, FormSendTo, FormStop, FormSetAccessDirectry, AutoStart and QCheckBox. A core module should not depend on those.

My plan is to split along the line between files and windows. The core side gets prepareStartUp(). It does the folder, StartFromWhere and DirecData steps and returns whether needsFirstRunSetup holds. readStartupFiles() becomes public and returns std::optional<bool>. It holds the lock flag (flag == 1) when the lock folder file was read, and std::nullopt otherwise, so the caller can set the checkbox. The nullopt case matters. The old code only touched the checkbox inside the branch where the file existed. If I returned a plain bool, a missing file would force the checkbox off, and that changes behaviour. The caller must leave the checkbox alone when nothing is returned. Main(), unloadOrder() and UnloadAllForms() move to a mainwindow-side file along with the window includes.

I considered another route: give core a sink interface for the window actions, much as the list-reading code is getting a progress sink instead of calling FormStop. Start-up is a one-shot sequence with a single branching decision, though. Returning the decision is simpler and keeps the order of steps readable in one place on the window side. A sink would add an abstraction with only one user.

Main() on the window side needs the data folder path to test for SendToList.txt. The file-local dataFile() helper lives in an anonymous namespace, so I'll expose dataFilePath(const QString&) as DataDir plus a backslash plus the name. dataFile() stays as a thin wrapper over it for the internal Latin-1 names. readStartupFiles() has to leave the anonymous namespace to become public. The header comment should say that Main() now lives with the main window and describe the three functions I'm exposing.

The exact order and state handling has to survive. StartupInProgress is still set True inside prepareStartUp(). On the first-run path it stays True, just as the old early return left it. The window-side Main() clears it only after FormMain is shown. The font setup, the lock checkbox, the FormSendTo load and the FormMain show must keep their relative order. The comment about FormSendTo loading the main window first should travel with that code. Callers of Main() and UnloadAllForms() elsewhere need their includes pointed at the new header. I still need to check who includes this header for those names.

A test should pin down three things. prepareStartUp() returns true exactly when needsFirstRunSetup holds for the record it reads. readStartupFiles() gives nullopt when the lock folder file is absent, true when its second field is 1, and false for any other value or when the field is missing. dataFilePath() joins DataDir and the name with a single backslash. At the window level, the checkbox should keep its prior state when no lock file exists.